CurrToStr currently sends every currency value through the full general CurrToStrF formatting path. A currency is a fixed-point value with four decimals, so that path does more than needed. The aim is a direct conversion that gives exactly the same text as CurrToStrF with ffGeneral, for every raw value, both signs, and any decimal separator.

Right now CurrToStr(value, fs) just returns CurrToStrF(value, ffGeneral, 0, fs). A currency holds a 64-bit raw count of ten-thousandths, so it has at most 19 significant digits and four decimals. Its general form therefore never needs rounding or an exponent. All it needs is the integer part, then the separator and the fraction with trailing zeros dropped, or no fraction at all when it is zero. I can build that text backwards into a small stack buffer. I take the magnitude as an unsigned value computed with 0 minus the raw value cast to uint64, so INT64_MIN does not overflow. Zero returns "0" directly, and the sign goes on last.

The risk is drifting away from CurrToStrF. The test therefore compares both functions on zero, ±1, powers of ten, values whose fraction has trailing zeros (12340), a fraction without them (100001), a large whole value, INT64_MAX, INT64_MIN, INT64_MIN+1 and INT64_MAX-9999. Each value is checked with both '.' and ',' as DecimalSeparator, so the separator is taken from fs and not hard-coded.